The graph windows offer only "Limit" and "Print" on their toolbar, so a plotted graph can be printed but not kept as a file. Users want a "Save" button that stores the graph exactly as it is drawn, without going through a printer.

Right now the GraphWindow constructor builds its toolbar by looping over the keys "Limit" and "Print". It gives each action its key as the object name and tooltip, and onToolbar dispatches on that key. "Limit" only emits limitRequested, because the opener is the one that shows the range dialog. "Print" is handled in place by print(). I add "Save" as a third key in the same loop, so it gets the same object name and tooltip treatment. In onToolbar, "Save" emits a new saveRequested signal and does nothing locally.

I use a signal rather than a local save because asking for a file name belongs with the opener, the same way "Limit" works. The header comment and the signal's comment need to say so. The opener still has to connect to saveRequested. I should check that nothing else depends on the toolbar having exactly two actions. A test should find the action named "Save" and check that triggering it emits saveRequested and that it does not print.